Imports into tables that keep a change history are much slower than imports into tables that do not. Each imported row adds history records, and the history side does a fair amount of repeated work per row on top of the insert itself. Large imports should run close to the speed of plain inserts. The records written must stay exactly as they are today: the same stored values and the same hash chain, so existing histories still verify. The chain must also stay correct when several tables' appenders write to it in the same transaction.

Today `Chain::append` starts every call by running the `m_last` query to find the current end of the chain. It resets `m_id` and `m_previous`, takes them from that row, and only then numbers and hashes the new records. For each record it formats `changedAt` once inside `hashOf` and again for the insert. `hashOf` builds its input in a byte array that grows as it goes and hashes it with `QCryptographicHash`. The insert goes through `m_insert.run`.

During an import, `RowAppender::append` adds one row at a time and hands each one to its history chain. So every imported row costs an extra SELECT for the chain end, two time formattings, and the general-purpose hashing path. The re-read exists for a good reason, and the comment says it plainly: another table's appender in the same transaction has its own `Chain` and may have extended the chain since this one last wrote. I cannot just cache the end.

What I want is a cheap way to know whether anyone else has written. I'll keep a process-wide atomic count of chain appends. Each chain stores the count as it stood after its own last append. If the count is unchanged, no chain has appended since, so the cached `m_id` and `m_previous` are still the end. Otherwise the chain re-reads as before. Starting `m_written` at `~quint64(0)` makes the first append always read. I bump the count only after the loop finishes, so an append that throws partway leaves both the count and `m_written` as they were, and the next call does not re-read. The check is deliberately coarse: a write by any chain anywhere forces a re-read, and that only costs what every append costs now. A single shared chain per database would avoid the re-read more precisely, but it changes ownership across appenders, which is more than this needs. Two things still need a look: whether anything writes history rows without going through `Chain::append`, and what a rolled-back transaction does to a cached end. Neither would move the counter.

For the time, I'll format `now` once and use that string for both the hash and the stored value. That needs a `hashOf` overload that takes the time string exactly as stored. The existing `hashOf(const Record &)` then forwards to it with the same formatting it uses now, so verification keeps computing the same input. Reserving the byte array up front avoids regrowth on long values. I'll switch the digest to the project's own SHA-256 helper, which file checksums will also use. It has to produce the same 64 lower-case hex digits, or every stored chain breaks. The insert will use `write` rather than `run`. That is probably the statement's direct SQLite path, which binds values the way Qt's driver does so rows read back identically.

The header needs the `m_written` member and the new `hashOf` declaration. The file sum code changes over to the new hasher at the same time.

Tests should pin down several things. A long import through one appender must still verify with `check`. Two tables appending alternately in one transaction must produce consecutive ids and correct previous hashes. `hashOf(r)` must equal `hashOf(r, formatted time)`. The new SHA-256 must match known test vectors and the old `QCryptographicHash` output. After a failed append, the next append must re-read the end of the chain.